The download timing tool waits for completion through the recorder's event-waiting helper, so it does not reflect how the main dialog actually experiences a download. The measured time and the final event should come from an ordinary window message loop, as the dialog runs it.

Right now the tool queues the job, starts downloads, and blocks in recorder.WaitForFinalEvents(1, 600000). Afterwards it reads the final code from recorder.Messages().back(), or 0 if the wait timed out. That measures the recorder's own waiting path, not a dispatch loop like the one the dialog runs, so the timing may differ from what users see. I will run a plain GetMessageW/DispatchMessageW loop instead. The onDownloadEvent callback already counts code 2 as progress. When it sees code 4 or 5, which I take as the terminal codes, it will store the code in a local final and call PostQuitMessage(0), ending the loop.

The trade-off is losing the 600000 ms timeout. If no terminal event ever arrives, the loop never exits. I accept that for a measuring tool, though it is worth keeping in mind. final starts at 0, so the printf output format stays the same. ShutdownDownloads still runs after the timer stops. A check should confirm the loop exits on both code 4 and code 5, and that the progress count still matches.